Three statements in the OLE date test file are wrapped in a way that does not match what the project's formatter produces for the configured line width. They are the snprintf call in the Split helper, the range-for over two CalendarTime values in the round-trip test, and the streamed failure message in the out-of-range test. This gives noisy reformat churn whenever someone touches the file. Bring these statements in line with the formatter's output without changing any behaviour.

The Split helper formats a CalendarTime into "%d/%d/%d %d:%d:%d" with snprintf. The round-trip test loops over years 100 to 9999, all twelve months and days 1 and 28, checking two times per day: midnight and 23:59:59. The range-out test feeds invalid field combinations to MakeOleDate and streams the fields on failure. All of this is correct. The only problem is layout: each statement breaks earlier than the column limit allows, or in a different place from where the formatter would break it.

I will restyle only those three statements. The snprintf arguments will fill the first line up to time->minute, with only time->second on the continuation. The range-for will put the declaration on its own line and the braced list of two CalendarTime values on one indented continuation line. The EXPECT_FALSE will pull the first part of the stream chain up onto the EXPECT_FALSE line and align the remaining operands under the first <<. I could reflow the whole file by hand, but limiting the change to what the formatter flags keeps it easy to review. The cleanest path is probably to run the formatter on the file and take its output.

Nothing semantic moves. The format string, the argument order, the loop bounds, the two times per day and the message content must all stay identical, so no new tests are needed. The existing tests should pass unchanged. Other files may have the same drift and are probably worth checking with the formatter too.